Right now MapControlCore is both the view and the owner of the map's data. It holds the figure being digitized, the project's layers, and the layer file reads and saves. That data state should live in a separate store object that the core owns and exposes. Callers, including the measuring tests, should then reach the figure under construction through that store rather than through the view. This keeps view concerns apart from data concerns and makes each easier to test and change.

Today the measuring test helper setFigure gets the figure under construction from m.NewObject(), and the ruler and figure assertions read p.map.NewObject().Length. Inside the core, DrawMeasureSegment grabs the FNewObject member directly. DrawSnapIndicator calls OpenLayerStream, ReadShapeRecord, readRecordParts, FreeShapeRecord and CloseLayerStream as the core's own members. Data and drawing are tangled together.

I'm moving that state behind a store member, store_, with a Store() accessor. I could keep forwarding wrappers like NewObject() on the core so callers don't change. I'd rather make callers go through Store(), so the view no longer looks like it owns the data. That means touching every call site: the drawing code, the layer helpers (Project, LayerWritable, SaveLayer, MapPointToLayer), the point editor, and the tests.

The test's behaviour must not change. The figure painter should still leave Length at 80, and DrawMeasureSegment should still reset it to 0. That only holds if Store() returns the same live object by reference, not a copy. The existing expectations in these tests pin that down.